When the folder sync after a rewrite fails, Replace returns false as if the file were untouched, yet the new text is already in place under the name. Callers cannot tell "not replaced" from "replaced but possibly not on disk". They need to know the file was replaced, and why the folder was not synced.

Right now Replace renames the temporary file over the target, then opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns the result of that sync. So a folder that cannot be opened for reading, or whose fsync fails, yields false even though the rename has already happened. The header has to explain this as a special case, and a caller that sees false may well retry or report a failure for a file that has in fact changed. I will make Replace return true once the rename succeeds. The sync outcome goes into a separate member, exposed through FolderSyncError, holding errno on failure and 0 on success. That member is reset at the top of Replace, so an early EBADF return or a failed rename never leaves a stale value from an earlier call.

I could fold the sync failure into error_, but error_ records the first failed write, which is a different thing, so a separate field keeps the two meanings apart. The header comment needs rewriting too. A test should give the folder mode 0300, so it can be written and searched but not read. It should drop any file-access override, because root reads regardless of mode. It should then expect Replace to return true with EACCES, the new bytes in the file, and no temporary file left. A 0700 case should report 0.